The serial port test suite does not pin down how received-byte delivery behaves in a few cases that matter to the main window. If the handler for one byte ends up stopping the port, as when a reply opens a popup and the operator disconnects from inside its event loop, the rest of that read should not be delivered. Once the port is stopped, nothing more from that read should reach the window. The event-character notification for a read must reach the window before the bytes of any later read. And when the event flag is in the mask but the input contains no event character, no such notification should be sent.

`receivesEachByteInOrder` writes the input, then waits until the owner holds all the bytes and at least the expected number of `msg::LineEventChar` messages. After that it compares the bytes and the count. Because the wait covers both conditions, an event-character message that arrived late, even after bytes from a later read, would still pass. The data rows cover every byte value with the main-window mask and an event character with the flag left out of the mask. No row has the flag in the mask and input without the event character, so a spurious notification there would go unnoticed.

I will change the ordering check. First I wait only for the input bytes. Then I write a second, separate read, a single "!", and wait for it. Then I check the combined bytes and the event-char count. This way the count is fixed before bytes from the later read arrive. I will also add a row with `kMainWindowEventMask` and the five bytes "ab", 0x00, 0xff, 0x70, expecting zero event-char messages. Probably none of these is the event character, but I still need to check which character the port is configured to use.

The harder case is re-entrancy. I need code to run inside the handler of a single byte, so `RecordingOwner` gets a callback that `onMessage` calls right after it appends a `ByteReceived` byte. The new test sets that callback to call `RequestStop` on the port. It then writes "abcdef", waits until `isAlive` turns false, and runs one more `processEvents` pass so any message still queued would show up. It expects only "a". Calling `RequestStop` from outside after the bytes arrive would be simpler, but it would not reproduce the popup scenario. In that scenario the stop happens while the dispatch of one read is still in progress.

These tests will probably fail until the port's delivery code changes. It needs to check for a stop request between bytes of one read and drop the rest. It also needs to post the event-char notification before any later data. That code is elsewhere and still needs a look. The tests should pin down three things: byte order across reads, the exact event-char count including zero, and that delivery is cut after the first byte once a stop is requested.